When a statement runs past the end of the shipped rate table, or starts before its first rate, the user is not told clearly and once that a substituted rate was applied. The statement also does not record which rate table it used or carry these notes. The user should see a single information message after the statement is produced. The message should hold one line per note, and none when every date is covered by the table. The saved result should keep the notes and the table's name, so the exports and later readers can show what the figures rest on.

The main window test already runs a whole case through to a statement and checks things like the majoration date shown before the run. Each case closes any stray top-level windows at the end. Nothing yet checks the rate notes: the message telling the user that a period falls outside the table and which rate stood in for it. The stored result also has no place for the notes or for the name of the table used. The round-trip and spreadsheet/PDF tests elsewhere now expect GlobalRow to carry tableTaux, notesTaux and the majoration, capitalisation and rate-change fields. So the window side has to fill them and has to tell the user.

I want the notes gathered during the computation, joined with newlines, and shown once after the statement as a single Information prompt. The alternative is a prompt per note, or a prompt before the run like the majoration date. Per-note prompts would stack dialogs when a case starts before the table and also runs past it. Showing them before the run would be premature, because the notes only exist once the rates are applied. The same joined string goes into GlobalRow.notesTaux, so the exports print exactly what the user saw.

The test pins three cases, all under OptPart with 10 000,00. From 01/03/2026 to 31/12/2026 gives the second-half-2026 note: the last known rate of 6,67 % applies from 01/07/2026. From 01/06/1975 to 31/12/2026 gives two lines in one message: 9,50 % before 15/07/1975, then the 2026 note. From 01/03/2025 to 30/06/2026 gives no prompt at all. Because the fixture's prompt recorder must verify clean, a surprise dialog in the in-table case fails the test, and a missing or split one fails the others. After clicking Afficher and processing events, I read data/Base.db back with readResultDatabase. I compare notesTaux to the expected message, empty when there is none, and tableTaux to "Taux de l'intérêt légal (particuliers)", to prove the statement carries them itself.

Other parts need a look. The result database writer needs the new columns and must still read older files where they are absent. The spreadsheet and PDF writers place these lines under the totals. The cleanup loop closing leftover top-level widgets stays at the end of each case, so a lingering dialog does not leak into the next row.